The end-to-end harness reports which commands were dispatched and whether they were handled, but not which request headers the handler could read. Now that handlers read headers from the engine on demand, we need to see the Origin header still readable after the call is answered, and whether the invoke key is visible to handlers.

Right now the harness's invoke handler records only each command's name and the result of quorvane::dispatch_command, and finish writes that out with the page, the key and the open window labels. Request headers used to be copied into a plain vector, and transport headers were filtered out on the way. Now RequestHeaders wraps a source that holds a reference to the engine's SoupMessageHeaders and walks them only when asked. So the questions worth checking end to end are whether that reference keeps the headers readable once the call has been answered, and whether Trellis-Invoke-Key reaches the handler at all.

I copy call.message.headers before the call is moved into dispatch_command. I read it only after dispatch returns, which is probably after the reply has gone out. For each call I record the Origin value, or "(none)" when it is missing, and whether the key header is present. I keep this in its own array beside dispatched and emit it from finish. The script that reads this output still needs a look, so it can assert the real Origin and the key's expected visibility for each call.